Loading a saved data set into a freshly created store spends too much time on bookkeeping rather than on the data. For each record, keeping a shared variable's fields costs a second lookup by ID and a separate heap allocation, and every found name marks all content as changed again. Profiling puts the per-variable allocation alone at about a fifth of such a load. I want this load path made cheaper while keeping what ends up in the store exactly the same: the same values, error codes, run state and change marking as today.

Today a found entry carries only the ID and a pointer to the stored object. KeepFields then calls SharedFlags(found.id) to reach the flags, which is a second lookup for something the cursor or FoundByName has just located. When the flags have no kept fields yet, it does a make_unique of SKeptFields, so a fresh load, where nearly every variable keeps fields, makes one allocation per variable. On top of that, CNameCursor::Find calls MarkAllContentChanged on every hit, even though the first call already marks everything.

I will make the index entry travel with the found entry. SFoundEntry and SVariableEntry get a pointer to the SIndexedEntry, filled wherever entries are listed (TakeSharedRun, ListVariableEntry, ListAllVariableEntries) and in FoundByName. KeepFields can then read the flags straight from it. Indexed may return null, so listing has to tolerate that, and KeepFields must refuse when the index entry is missing or its flags are not held. That refusal probably matches what SharedFlags returned before, but I still need to confirm it. I am caching the index entry rather than just the flags pointer because it is one thing that already holds both the entry and the flags. One worry still needs a look: whether the index can reallocate while these pointers are alive. The entry pointers already face the same question.

For allocation, kept fields will come from blocks the store owns. Each block is twice the size of the last, clamped between 32 and 1024 entries, and a free list of released fields is used first. Because the blocks are separate arrays held by unique_ptr, growing the vector of blocks never moves any SKeptFields, so the raw kept pointer in SSharedFlags stays valid. Two other places must change to match. DropFlags has to give kept fields back, and resetting them frees any value text at once. ReadState, once it resets m_sharedCount and rebuilds the index, can throw all blocks away with DropAllKeptFields. The remaining users of kept, such as VisitVariableStates and KeptFields, just lose the .get().

The marking becomes a once-per-cursor flag (MarkFound), set on either the fast path or the FoundByName fallback. Tests should check several things:
- A full load into a fresh instance gives the same values, error codes and run state as before.
- Loading a second time after ReadState works.
- Dropping flags and keeping again reuses the freed fields without stale values.
- A name reached by the fallback still keeps its fields.
- Content is still marked changed when anything is found.